When the window's size is capped to the screen, the room left for the title bar comes from the widget style's title-bar metric. That figure belongs to the style, not to whatever window manager actually draws the frame. It can be much shorter than a real title bar, so the bottom of the window may end up below the free area of the screen. The cap should leave a fixed, generous allowance for a title bar, sized like the rest of the layout, so the whole window stays visible at any scale.

Today restoreWindowSize bounds the stored size to the screen's available geometry minus style()->pixelMetric(QStyle::PM_TitleBarHeight). That metric describes the title bar Qt draws for MDI subwindows in the current style. It says nothing about the frame a window manager adds around a top-level window, and it does not track the screen's scale the way the rest of our twip-based layout does. So the space we reserve is effectively arbitrary. On a scaled screen it is probably too small, and the bottom of the window can fall off the free area.

I'll reserve a fixed half inch instead: 720 twips, which covers the tallest title bars in common use. I'll convert it with TwipsToPixels, as the layout's other measures are, and name it as a constant next to the other twip constants. Asking the window manager for its real frame height is tempting, but before the window is shown the frame is not known reliably. A fixed generous allowance is predictable and can be tested. Both the window code and its tests then drop their use of QStyle, including the include.

The tests have to follow suit. The check that the window fits the screen computes its room with TwipsToPixels(form, 720). The stored-size test expects the height to equal the available height minus that same amount, while the width still equals the full available width. The fit test also runs at 1366 x 768 at scale 1.5 and at 1280 x 1024 at scale 2, which exercises the scaled conversion.